Opening the database file read-only, for example to check which key it uses, leaves an empty write-ahead log and its shared-memory index beside the file when the program does not have it open. These leftovers clutter the folder and make the files look changed. A reader that created them should leave nothing behind.

Right now the class can be set to open files read-only, and close() only calls sqlite3_close_v2. With a write-ahead log, the first connection creates the -wal and -shm files. A read-only connection cannot remove them, so they stay after it closes. I add a flag that the caller sets before connecting. The read-only opener sets it only if neither companion file existed beforehand, so it never removes files that the program created. On close, if the flag is set and the log is empty, I open a short-lived read-write connection, apply the key if there is one, and set query_only. Then I run one read and close. As the last connection, SQLite checkpoints and deletes both files itself, and nothing in the database gets written. I do not delete the files by hand, because another process may open the file between my checks.

If the program still has the file open, that temporary connection is not the last one, so both files stay. That is correct. A log that has pages in it is also left alone. The tests' snapshot now ignores -shm files and empty -wal files, copies the -wal when rekeying, and truncates the log before copying the template. A test should check that after a read-only open and close, with nobody else holding the file, no companion files remain.